When veltmoor-cli checks accounts on a large database, the terminal shows nothing for a long time. That looks like a hang. When stderr is a terminal and the user has not asked for quiet output, the tool should show a running count of accounts checked. The count goes away cleanly when the check finishes. Piped or redirected output must stay free of this noise. Numbers in the log should look the same whatever the user's locale is.

Right now `m_accountProgress` only calls `collect()` to flush pending output, and it ignores the count it is given. During a long `OnCheckAccounts` run the user sees nothing. I'll use the `checked` argument to write a progress line to stderr every thousand accounts. The line starts with a carriage return, so each update overwrites the one before and no lines pile up. It only runs when `options.quiet` is false and `isatty(STDERR_FILENO)` returns 1. That keeps logs, pipes and tests byte-for-byte unchanged. I picked stderr and not stdout because stdout carries the findings and may be parsed. A per-account update would be too chatty, so the modulo keeps it cheap. I'll format the count with `std::to_string`, which needs `<string>`.

After each command I clear the line with a carriage return and an erase-to-end escape, but only if a progress line was actually printed. That way the tables check, or a small database that never reaches a thousand accounts, writes no stray escape sequence. The flag is reset after each command. Separately, `QApplication` probably sets the numeric locale from the environment, so I reset `LC_NUMERIC` to "C" right after constructing it, so numbers print the same in every locale. A test should confirm that non-tty stderr gets no progress output.